When the host tool renders several instances in parallel under the same automation, each instance sometimes renders differently from a single instance rendering alone. It happens intermittently, worse on a loaded machine. The eight-instance test that is meant to catch this is disabled for that reason. A render should behave like a DAW export: deterministic, with every instance producing bit-for-bit the output of one instance alone, run after run. Then the parallel-instances test can be turned back on and must pass reliably.

Right now the render loop prepares each instance with setNonRealtime and prepareToPlay and then feeds it blocks. Before each block it calls changes.beforeBlock(position) to apply the scheduled parameter values. No play head is ever set, so the plug-in sees no transport at all and treats it as stopped. A JUCE-built VST3 plug-in's controller applies the values the host hands it to the processor only while the transport is stopped. The host's echoes of earlier values reach the controller later, on the message thread. When one lands after the audio thread has already moved on, it rewinds the parameter for a block. It can also fire side-effect listeners. That explains the nondeterminism, and why it gets worse under load.

I could try to stop the host from echoing values to the controller. But that lives in the hosting layer and would be fragile. The simpler, more faithful fix is to do what a DAW export does and report the transport as playing. I'll add a small play head for each instance. It reports isPlaying true, plus time in samples and in seconds derived from the sample rate. processAll moves it to the block's position right before each block. The position is an atomic because getPosition may be called from the audio thread while the render thread writes it. Relaxed ordering is enough, since it is just a value snapshot. The play head is owned by Instance through a unique_ptr, so its address stays stable. It is attached before prepareToPlay and detached with setPlayHead(nullptr) after releaseResources. That way the plug-in never keeps a dangling pointer once the instance goes away.

The eight-instance test should be re-enabled and its comment rewritten. With the play head in place it should pass every time, with each instance's digests equal to a single instance's. That test is what pins the behaviour down.